The password confirmation window offers only an OK button. Someone who doesn't know the passphrase can get out only by closing the window or pressing Escape. Callers then get an empty string back, which looks the same as OK clicked on an empty box. The window needs a Cancel button. Cancel, Escape and the title-bar close should all be reported as a cancel, distinct from an empty passphrase. Whatever was typed should not stay in the box afterwards. This lets the assembler keep the data encrypted instead of trying an empty passphrase.

Right now frmPWconf::Confirm sets the prompt, clears PWbox_, runs exec() and returns the box text. Command1_Click (OK, or Enter in the box) only hides the dialog. When the window is closed, closeEvent clears the box, so closing answers "". The WizardWindows::ConfirmPassword contract documents this: "" when closed without OK. The problem is that "" is also a legitimate answer when OK is clicked on an empty box, so a caller can't tell cancel from an empty passphrase.

I'll change Confirm to return std::optional<std::string> and track an okClicked_ flag. Confirm resets it before exec(), only Command1_Click sets it, and Confirm returns nullopt unless it is set. I'm not relying on exec()'s result code because Command1_Click uses hide() rather than accept(), and a flag makes the meaning explicit. A new Command2_ "Cancel" button connects to reject(). It gets setAutoDefault(false) so Enter still means OK, and it matches OK's minimum width in the button row. Escape probably already goes through reject(). The title-bar close still clears the box in closeEvent. Cancel and Escape go through reject(), so I should check that the box still ends up empty on those paths too, because the test expects that.

The interface declaration and its comment move to optional. Every ConfirmPassword implementation and caller (the Qt windows class, the scripted test windows, the assembler) has to be updated so nullopt leads to keeping the data encrypted. Tests should cover three things. Cancel, Escape and close each yield nullopt and leave the window hidden with an empty box. OK on an empty box yields an engaged empty string. Cancel during assembly leaves the encrypted file in place and the last page reports the job as not completed.